When a depth stream's maximum value cannot be read, the world-point converter builds two-entry depth tables. Its per-depth conversions still serve any 16-bit depth beyond those tables. But the two product limits that callers use to size their integer products, the largest length multiplier and the smallest pixels ratio, are worked out only over those two entries. As a result they promise far more headroom than real frames allow, and products can overflow 32 bits. The limits should cover every depth a frame may hold, matching what a converter built for the full 16-bit range reports.

Today `DepthTableSize` returns 2 when `StreamGetProperty` fails or the maximum is negative. The constructor then fills the tables for `n` entries and, in the same loop, tracks `maxLength` from `m_pLengthAtDepthInt[z]` and `minPixelsRatio` from `(INT_MAX / m_pPixelsAtDepthInt[z]) / z`. With `n == 2` only depths 0 and 1 take part. So `m_nMaxLengthMultiplier` comes out huge and `m_nMaxPixelsRatio` comes from depth 1 alone. The accessors (`LengthAt`, `PixelsAt`, and `LengthAtDepth64` built on them) probably compute values beyond the table end, which is how short tables still convert deep pixels. A frame can therefore carry depths up to 65535 whose lengths and pixel counts the limits never saw. That is the bug: the limits are taken over the wrong set of depths.

The fix is to let `DepthTableSize` also report whether the maximum was readable, through an out parameter. The table size itself stays exactly as it is, so nothing about the tables changes. After the tables are filled, I run a separate loop over `coveredDepths`. That is `n` when the maximum is known and `kMaxDepthTableSize` otherwise. In that loop I go through `LengthAt(z)` and `PixelsAt(z)` rather than indexing the arrays, because past `n` the arrays run out and the accessors are what callers actually see. The zero-entry rule stays: a zero pixel count, meaning a pixel wider than 2^14 mm, limits nothing. A zero `maxLength` still gives `INT_MAX`. I use `std::max` and `std::min` to keep the loop short, which needs `<algorithm>`.

I considered forcing the tables to the full 65536 entries whenever the maximum is unreadable. But the existing tests deliberately check that two-entry tables convert the same as full ones, so the small-table path is intended. Only the limits need the wider range. Walking 65536 depths through the accessors once at construction is cheap.

While touching the constructor I also want to drop the file-local saturation helpers. `SaturateInt` duplicates the class's `Saturate`, and both can become `vela_math::SaturateToInt` once the header includes the saturating-cast header. `SaturatingFloatToFixed` exists only because `vela_math::FloatToFixed` used to truncate `floorf(x*scale+0.5f)` with a plain cast. With `FloatToFixed` now routed through `SaturatingTruncate`, NaN gives 0 and out-of-range values saturate, so the pixel-size and pixel-area factors can call it directly. The class's own `SaturatingTruncate` can likewise delegate to the shared one through a double. The header comments on `m_nMaxLengthMultiplier` and `m_nMaxPixelsRatio` should say that they span every depth a frame may hold, not just the tables.

For edge cases: a readable maximum at or above `kMaxDepthTableSize - 2` already yields 65536 entries, so both branches agree there. A readable maximum of 0 gives `n == 2` with `coveredDepths == 2`, which is correct because the stream promises nothing deeper. The `z > 0` guard still avoids dividing by zero at depth 0. Extreme fields of view can make length entries saturate at `INT_MAX`, which gives a multiplier of 1, not an overflow.

The test on short tables currently asserts that `m_nMaxPixelsRatio` equals that of the normal full converter, which would no longer be true. It should instead build a converter with the maximum set to 65535, check that its table size is 65536, and check that the short-table converter's `m_nMaxLengthMultiplier` and `m_nMaxPixelsRatio` equal that one's. It should also pin the multiplier to `INT_MAX / m_pLengthAtDepthInt[65535]` of the whole-range converter, so the deepest depth is shown to set it.